When the pointer drops back into the pixel it just left, the servo reports the crossing speed on that axis as a full pixel over the time spent away. Usually the hand only turned round inside the neighbouring pixel, for example while it leans on a wall and flickers across one pixel edge. That overstated speed feeds the wall's answer to crossings, so a hand held against a wall gets kicked or shaken. I want reversal speeds that reflect what actually turned the hand round. I also want the force the hand is leaning with available to force rendering.

Right now `ReadProbe` sets each axis's `vel` on a pixel change to the new pixel minus the old one, divided by `took`. `took` is the time since the pixel it left was entered, floored at 1e-4 seconds. That is a fair guess for a hand moving on through pixels. It is wrong when the new pixel equals `a.before`. Then the hand entered a pixel, turned somewhere inside it, and came back without crossing anything new. A pixel over that interval says little about its speed, and a short visit makes it look fast. The contact code reads `crossVx`/`crossVy` to size its answer to a crossing, so a flickering edge under a resting hand gets a damping kick each time.

What turned the hand round can be estimated from the device's own output. The damper code already does something similar: it slows the crossing speed by an impulse divided by twice `kKesNominalHandMass`. I want the same idea here. Over the visit, the device gave an impulse. Part of it only balanced the force the hand leans with, which is roughly a mean force times `took`. The rest reversed the speed, so for a nominal mass the speed is that net impulse over 2m. I will use that only as an upper bound on the pixel-over-time speed and keep the sign, so it can shrink the estimate but never inflate it. I considered simply zeroing the speed on a reversal, but that would drop the answer to a real fast bounce off a wall. Capping keeps both cases honest.

To get the impulse, `Tick` accumulates per axis before the probe is read. It adds the force held since the last tick (`m_lastForce`) times the time held, but only once `m_bHaveLast` is true and time has moved forward. The same step updates an exponential mean of the force with a 50 ms averaging window. Its weight is clamped to 1, so a long gap just replaces the mean. The impulse resets on every pixel change, so it always covers exactly the visit that `took` measures.

The reversal test needs `serial > 1`. Before the second change, `before` holds no real pixel, and the first change already gives zero speed when `serial` is 0. Forward crossings keep the existing estimate untouched. The 1e-4 floor on `took` still protects the division, and the mean-force term uses the same `took`.

The probe also gets `meanFx`/`meanFy` filled from the axis means. The contact force's new limit on its crossing answer probably wants this lean to work out how much the spring step already slows the hand. The struct and contact code change alongside. The reflowed `tickGap` and `m_bResting` expressions are formatting only.

A test should hold a constant lean force while the probe flickers between two pixels and check that the reported crossing speed falls well below a pixel over the visit. With extra device force beyond the lean, the speed should track the net impulse over 2m. Forward crossings, and the first two changes, should report exactly what they do today.